Tests built on the reader simulator cannot check the buzzer. There is no way to ask whether the reader's own loop beeps at each report, or how many beeps have sounded. So code that turns on a beeping loop or sends BZ goes unverified. The header also leaves much unsaid: what each reader status character means, how scripted overrides combine and whether they reach loop reports, what unplugging does to the reader's loop, where injected bytes are queued, and whether failed writes are logged. Test authors need these answers to write correct assertions.

The public header lets a test query the reader's own loop only through kqsim_reader_loop_on, which returns 1 while the loop is on. Nothing reports whether that loop was started in its beeping mode (LT "01"), and nothing counts BZ commands. A host library that enables beeping, or that beeps on a successful read, looks the same to a test as one that stays silent. I could tell testers to scan the frame log for BZ frames. That counts what the host wrote, not what the reader did: it also counts a BZ that failed, and it never sees the beeps that a looping reader sounds on its own. The simulator is the only place that knows what was carried out, so that is where I'll count.

I'll add two queries next to kqsim_reader_loop_on. The first returns 1 only while the loop is on and beeping. The second returns the beeps sounded so far, from carried-out BZ commands and from reports of a beeping loop, and kqsim_reset sets it back to 0. I considered changing kqsim_reader_loop_on to return a mode value instead of 0 or 1. That would silently change what existing callers test against, so I'll add a separate function. The implementation behind these, and the simulator's handling of LT, BZ and unplug, probably all need updating and still need a look.

The counting rules depend on how overrides behave, and that behaviour is undocumented today. So I'll write it down in one block above the scripted section. First, what each status character '0' to '5' means. Second, that overrides are keyed by command code and also apply to the loop's reports under "GU" or "TA". Third, the precedence when several are set for one code: a dropped reply beats a forced reply, which beats a forced status. Fourth, that a forced status other than '0' means nothing changes, while a dropped or forced reply still carries the command out. Fifth, that setting an override again for the same code, and the same block for kqsim_fail_chunk, replaces the earlier setting. From these rules, a BZ with a failing forced status should not count as a beep, but a BZ whose reply is dropped should.

Some edge cases need stating too. kqsim_unplug has to say that the reader loses power: its loop stops and bytes on the wire are lost, while tags and scripts survive. After an unplug the loop no longer reports as on or beeping, though earlier beeps stay counted until reset. kqsim_inject_rx should say it queues behind what is already readable. The frame-log comment should say that failed FT_Write buffers are recorded too, with the call log giving their status.

Tests should check the following. LT "01" turns on both loop queries, and each report of that loop adds one beep. A plain loop adds no beeps. BZ adds one, unless a forced failing status blocks it. A dropped BZ reply still counts. Unplugging stops the loop but keeps the count, and kqsim_reset sets the count back to zero.